When the sign-in goes through a proxy and that proxy drops or refuses the connection, the sign-in request waits out its whole time-out. Then it fails as if the service itself never answered. The teacher sees a misleading message and waits far too long. The password has also already been handed to a proxy that could not pass it on. What is wanted is a quick check of the proxy first, before the password is sent. If the proxy fails, the sign-in should end at once with a message that names the proxy and says what it did. Cancelling should still work at any point.

Today signIn builds the JSON body, sends the request straight away through send, keeping the reply in m_signInReply, and then wipes the secret. signInUnderWay looks only at that reply, and abortSignIn aborts only that reply. The body buffer has to outlive the request, so it is kept in m_signInBody and released by releaseSignInBody. When a proxy swallows the connection, nothing distinguishes it from a silent service, and the result's networkError carries no trace of which proxy was involved.

I plan to try the proxy first with a separate check object, held in a QPointer m_signInCheck, but only when the manager resolves a real proxy for an https URL. Otherwise the request goes direct as before. Sending moves into sendSignIn, which uses m_signInBody directly, so the body stays prepared while the check runs. A failed check leads to proxyCheckFailed. That releases the body, fills m_lastSignInResult with the network error, its text and the proxy host (remembered in m_signInProxyHost), logs it, and emits doneSignIn(false). I could have just shortened the time-out on the real request, but that would still send the password to a bad proxy, and it still could not tell a proxy apart from the service. The result also needs a new proxyHost field so the connection-problem text can name the proxy.

For edge cases, signInUnderWay must count a check that is still running. abortSignIn must delete the check immediately so its connection closes. The passed and failed handlers must ignore a check that is no longer current, in case a new sign-in or an abort replaced it. Tests should pin down several things. A failing proxy ends the sign-in quickly and never receives the password. The message names the proxy host. Aborting during the check leaves nothing under way. A direct connection behaves as before.